The PDF reader tests and the page-edit tests each keep their own private copies of the same small helpers. One writes a file of our writer with one line of text per page. One reads a whole file into memory. One asks pdfinfo for the page count. The copies are identical, so any fix or change to one has to be made twice, and a third test file would mean a third copy. These helpers should live in one place that both test files use. Test behaviour stays as it is.

Both test files currently carry an anonymous-namespace pdfinfoPages that runs pdfinfo through testsupport::RunTool, scans the output for the line starting with "Pages:", parses what follows, and returns -1 when no such line is found. Both also have a readFile that opens the file read-only and returns readAll, with no check that the open worked. Each fixture's writeOwn builds a TPdfDocument at dir plus name, turns off auto-launch and calls BeginDoc. For every text after the first it calls AddPage. It writes each string with UnicodeTextOutStr at (50, 50), calls EndDoc and returns the file name. The two writeOwn copies differ only in their fixture's struct name and a comment.

The problem is duplication, not a bug. The copies are byte-for-byte alike, and a third test file that wants "a small file of ours with known text" would need to paste them again. The reader tests are the obvious home for a shared helper, so I'll put it next to MiniPdf.h as tests/pdf/reader/OwnPdf.h. It will hold an ownpdf namespace with WriteTextPages, ReadFile and PdfinfoPages, and both test files will include it.

I am keeping writeOwn as a thin fixture method that forwards to ownpdf::WriteTextPages(dir + name, texts), rather than rewriting every call site. That keeps the existing call sites as they are and leaves the fixture's own dir in charge of where files go. The free helpers take a full path, so they have no tie to either fixture's clock or scripted UI. Those still live in the fixtures. The pinned clock matters for what the writer puts into the file, and WriteTextPages runs inside the fixture's lifetime as before. Calls to pdfinfoPages and readFile become ownpdf::PdfinfoPages and ownpdf::ReadFile. pageTexts and imageCount stay local to the page-edit tests, because only that file uses them.

The shared versions should behave exactly like the ones they replace. PdfinfoPages must still return -1 when pdfinfo prints no "Pages:" line, because tests compare against concrete counts and a failure there should read as a mismatch. ReadFile should still give an empty array for a missing file, not throw. The fuzz test in the reader file builds its base bytes from ReadFile(writeOwn(...)), and it relies on that being the exact written file. WriteTextPages must keep the first page implicit from BeginDoc and add pages only for later texts. Otherwise page counts such as 3 in the own-file round trip would shift. An empty list would still give a one-page document, the same as now.

After the move I need to check which includes each test file still needs. Dropping the local readFile may leave QFile unused in these files, and the header needs its own includes for QFile, TestSupport.h and PdfDoc.h. The header also needs include guards or pragma once, and its functions need to be inline, since more than one test translation unit includes it. The test build list probably needs no change for a header-only helper, but I'll check it lists the new header if headers are listed there.

No new test is needed. The existing assertions are the check that nothing moved: pages written per text, pdfinfo counts matching, the fuzz run loading damaged copies of a real file, and the "/Popup" and "/Subtype /Image" byte checks on ReadFile output. If every one of these passes unchanged in both files, the helpers behave as before.